The framing-and-scaling step for a photo only works on an image already stored in the app. It is tied to the stored-image lookup and the object box of that stored image. A headless batch tool is coming that processes photos from disk in parallel and exports them. It needs the same crop-and-scale behaviour so its output matches the GUI, without going through the app's image store.

Today processImage looks up the source with storedImage(options.index) and then runs an inline lambda inside orEmpty. When options.crop is off, the lambda returns a clone. Otherwise it asks frameImage for a region and target size using objectBox(options.index), returns an empty Mat if the region is empty, and resizes the region view with INTER_LINEAR. That logic is what a batch runner needs, but it reaches for objectBox by index, so it can only serve stored images. I'll lift it into a free function, processPhoto. It takes the photo, the options and an explicit object box, and keeps the orEmpty wrapper so OpenCV exceptions still become an empty result. Copying the lambda into the batch code is the alternative I'm rejecting, because the two paths would drift apart.

processImage keeps its current behaviour by passing objectBox(options.index) only when crop is on, and a default cv::Rect otherwise. That avoids looking up a box that will never be used. The declaration probably needs exporting from the header so the batch code can call it. Tests should check three things: without cropping the result is an independent clone; an empty framing region gives an empty Mat; and with cropping the output is the same size and pixels as before.